The words for channels and themes ("stable", "beta", "system", "light", "dark") are spelled out in more than one place: in this command-argument parser, in the record reader, and again in the switch statements that write them. If a word changes or an enum value is added, one copy can drift from the others, and reading and writing silently stop agreeing. Each enum's words should come from one shared source.

This file keeps private copies of the channel and theme word lists in an anonymous namespace. It uses them for parse_theme_arg, parse_channel_arg, theme_from_name and channel_from_name, through enum_arg and word_index. The record reader has its own identical copies, and to_word writes the same words through hand-written switches. Nothing ties these copies together, so an edit to one can go unnoticed. I am moving the tables into the records header as inline constexpr arrays in declaration order, with CHANNEL_WORDS beside the other record enums. THEME_WORDS sits next to Theme in platform/theme.hpp, per the header's comment. Here I drop the local arrays and pass the shared ones.

Since enum_arg and word_index already take an array, the call sites only change the name they pass. The order of the shared tables must match the enum order exactly, because the index is cast straight to the enum. A test should round-trip every Channel and Theme value through its word and back via channel_from_name and theme_from_name. It should also check that the argument parsers still accept exactly the same words as before. I still need to check where the theme's to_word lives now that the records header no longer declares it.